`morlo-cli check` only reports problems tied to a single piece, each as an error or a warning. It says nothing about the definition file as a whole, and it has no way to pass on milder remarks that are worth knowing but are not faults. Its finding messages and its closing summary are also fixed English.

I want `check` to also report findings about the definition file itself and informational notes, and to count those notes in the summary when there are any. All text a person reads should come out in their own language, so Japanese users get Japanese output. Codes, levels and the column layout must stay the same.

Today `checkDefinition` takes the definition, the bgm folder and the loop and fade settings. For each entry it gathers `definitionFindings` and the findings from `checkPieceData`, then moves errors ahead of warnings with `std::stable_partition`. It tallies each finding into either `errors` or `warnings`, because there were only two levels. `printCheck` writes one tab-separated line per finding: piece index, `levelText`, code, name and `nativeText(finding.message)`. It ends with a summary built by a local `counted` that pastes a number onto an English word and adds an "s" unless the number is 1. Nothing in this path can report a finding about the file as a whole, nothing can express a note, and none of the text can be translated.

Findings now carry a `FindingText` id and values instead of a ready string, and `FindingLevel` gains `Note`. `levelText` returns "note" for it. The new survey of a definition, `surveyDefinition(path, definition)`, returns file-level findings plus per-piece notes. So `checkDefinition` needs the path, and I will add it as a parameter. I store `survey.file` in `check.file` and append `survey.notes[i]` to each piece's findings. That indexing assumes the survey yields one notes list per entry. I still need to confirm that in the survey code, because a shorter vector would read out of bounds.

Ordering can no longer be a single partition, since three levels need a fixed order. A `std::stable_sort` on `a.level < b.level` keeps each level's findings in the order they were produced. It relies on the enum being declared Error, Warning, Note, which I should check and preferably pin with a test. Counting also changes: one `count` helper with a switch over all three levels feeds `errors`, `warnings` and `notes`. I use it for both the file findings and each piece, so file-level errors count toward the totals just like piece errors.

For printing, one `printFindings(number, name, findings)` serves both cases. File findings use "-" in the number column and the path as the name, so the columns stay parseable. Messages go through `findingMessage`, which fills in values in the language in use. The summary uses `text` with the `PieceOne`/`PieceMany`, `ErrorOne`/`ErrorMany`, `WarningOne`/`WarningMany` and `NoteOne`/`NoteMany` messages; the one/many split covers English plurals, and Japanese simply repeats the same form. I pick `CheckSummaryNotes` only when `notes` is nonzero, so a definition without notes still gets the three-part summary.

Other things need to change with this. Every caller of `checkDefinition` and `printCheck` must pass the path. The JSON output for `check`, if it builds from `DefinitionCheck`, probably has to emit `file` findings and the note level too; that needs a look. The path is printed as given, while piece names still go through `nativeText`. I should confirm the path is already in the system's encoding. `messages.h` comes in for `text` and `findingMessage`.

Tests should cover several things:
- File-level findings print with "-" and the path, and they are included in the error and warning counts.
- Within a piece, errors come before warnings, warnings before notes, and equal levels keep their original order.
- The summary switches to the notes form only when at least one note exists, and it uses the singular or plural message correctly at exactly one.
- Under the Japanese language, the summary uses the Japanese table while codes and levels stay in English.